Exporting only the drafts a user has picked by hand does not work today. Export always takes either every record or the records matched by a condition. Users want an export of exactly the checks they chose, sorted by record number. If the selection is empty, the export should come out with no rows.

Today `statementFor` knows only two paths. With a blank `request.condition` it returns the plain `query(columns)`. Otherwise it places the condition after the select list, the same way the window's "SQL" selection does. A set of checks picked by hand has nowhere to go, so I am adding a branch at the top for `request.chosen` that takes `request.ids`. I could turn the ids into a text condition and send it down the condition path. Instead I build the `in (...)` list from `QString::number` of each qint64, so only numbers ever reach the SQL. The statement still begins with `selectList(columns)`, so the column spelling matches the other paths.

An empty id list would give `in ()`, which is not valid SQL. For that case I emit `where 1 = 0`, which keeps the header and returns no rows. Ordering by CheckID makes the output predictable. Tests should check three things: a chosen set exports only those ids, in ascending order; an empty choice exports no rows; and any condition text is ignored when `chosen` is set. The `ExportRequest` fields and the code that fills them probably need a look as well.